The updater dialog keeps per-device state as loose members: product id, recognition flag, status word, device settings, HID handle, and sub-page list. These should be grouped into one device record on the dialog. That way the state of the connected device is held in one place and is easier to reset and reason about. The tests that prime a recognised device should keep working against the grouped state.

Today CUpdaterDlg reads and writes m_productId, m_deviceRecognized, m_deviceStatusWord, m_deviceSettings, m_hidHandle and the sub-page fields (m_subPageCount, m_subPageKinds, m_subPageIndex) directly. Code such as SetReadyStatusTexts, IsTargetProductId, GetDevicePictureId and UpdateHeader reaches into them one by one. I am moving them under a single m_device member and routing every access through it. Page, language, status text and m_variantCode stay where they are, because they belong to the dialog and not to the device.

This is a pure rename of the access path, so behaviour should not change. Each test helper that primes a device has to follow. That includes this fixture's StartOnUpdatePageWithReportHeadset, which sets product 0x6A02 with firmware 1.2, along with SetDevice, EnterPageAsRecognized, and the control and context-menu tests. The existing tests are the check: they should pass unchanged apart from the new paths. Any remaining direct use of the old names anywhere in the project should fail to compile, so the build itself tells me when the move is complete.